A ports file (or the command line) can name any number of ports, and every port holds its own resources for the whole run. A file under the 1 MiB size cap can still list about 100 000 short names. Such a run should be refused up front as a usage error, saying "more than 10000 ports; a run takes at most 10000".

Today ReadPorts gathers every name from FOptions.PortNames and the whole ports file into one list. Only then does a second loop check each name, drop duplicates by PortKey and append to FPorts, and nothing caps the count. The file-size limit does not help, because 100 000 names like "nx7" fit under 1 MiB. Each finish also makes PortFinished walk FRuns up to the first run not yet done, so in the worst case the cost grows with the square of the port count. I'll fold checking, deduplication and the cap into one step applied to each name as it is read, with the file tokenized in a single pass. That way an oversized file fails at the first name past the limit, without first building a huge list. A duplicate returns before the count check, so repeated names never count against the limit, and a malformed name still reports its own error first.

PortFinished also needs the finished run passed in, so it can keep done and failed counts instead of scanning every run. That means the Finished connection in Start needs a small lambda that captures the run. The test feeds a sim line plus 99 999 generated names through --ports with --json show. It expects exit status 2, the exact limit message and no output, which pins both the limit and where it is checked.